Capturing a drawn region on the map, and filtering firms by a list of streets, is too slow once the list reaches the hundreds of addresses a region may hold. Every listed street and house is compared against the address table without regard to case, and that comparison does not get the help of an index. I want both searches to find each listed street's addresses directly. Results must stay exactly the same: the same firms, matched on street (and house, for regions) ignoring case. Where the faster route is not available, the search should still work.

Today both paths fill a temporary table with the list and join it to baseAdress. prepareRegion puts `street` and `house` into the region table and keeps firms whose IDF is among `a.IDF` from that join. firmsOnStreets does the same with streets only and takes DISTINCT IDF. The join condition comes from TQuickSearchQueries::addressMatch. Whatever that builds, the match is case-insensitive, and the planner probably ends up comparing each list row against many address rows instead of probing Ulica's index. With a region near its limit, that cost shows directly in the capture.

FoldedKeys already gives a way around this for single values. For a column it keeps a temporary table of distinct values `v` with their folded keys `k`, indexed by key, and two texts have equal keys exactly when the collation finds them equal. I will expose that table for joins as FoldedKeys::keyTable, which returns an empty string when the column cannot have keys. Then a street in the list becomes one key probe, which yields the exact spellings that occur in Ulica, and each spelling becomes an ordinary equality lookup on baseAdress. I will write it with CROSS JOIN so SQLite keeps that order: list, then keys, then addresses.

The list's own keys go into a second temporary table holding `sk` and `hk` with an index on (sk, hk), filled by a DISTINCT select from the list table. Without a house, `hk` is NULL. Reading DISTINCT sk means a street that appears with many houses still reaches its address rows only once. The house check is then an EXISTS probe on (sk, hk) against the key of `a.Dom`. I empty and refill this table and never drop it, because the previous list's query may still be reading it. Both callers go through one helper, addressesOf, which returns a SELECT of `a.IDF`. prepareRegion wraps it in `f.IDF IN (...)`, and firmsOnStreets selects DISTINCT IDF from it, keeping the non-null filter.

The other route that the code suggests is folding both sides inline, comparing the key of the list value with the key of a.Ulica. That evaluates the function on every address row and defeats the index, so it is no faster. Keeping addressMatch is the slow case itself. When keyTable comes back empty, or filling the key list fails, I fall back to a plain equality join with COLLATE UNOCASE on street, and on house when asked. That is simple and has the same meaning. A failure in the key list is not reported through error_ and only changes the route. That seems right, although it hides the reason for the failure.

I also set `temp_store = MEMORY` on opening the connection, so these small working tables and their sorts stay off the disk. The header needs declarations for addressesOf and keyList. The region benchmark should pick only objects that have a house, as many as kMaxRegionObjects allows, so it measures a real capture. Its counter should read as addresses kept, since a capture with too many addresses is refused.

Tests should show that both routes return identical firm sets for streets and houses that differ only in case. They should cover the same street listed with several houses, a street list without houses, repeated searches reusing the key list without stale rows, and the fallback when the column has no keys. Addresses with a null house must not match a listed house.